ASCII case folding is reimplemented in several places across the kernel and runtime code: upper-casing in the module checker, the short-name code and the module loader, plus separate lower-casing and case-insensitive comparison helpers. Each copy can drift from the others. I want one shared implementation used everywhere, so that DOS-style name comparisons behave identically throughout.

In the module table check, `module_table_faults` upper-cases each export name in a hand-written loop so it can detect duplicate exports that differ only in case. The loop maps 'a' through 'z' to upper case and leaves everything else alone. That same logic also lives in a private `upper` in the short-name code, in `upper`/`lower` in the loader, in `same_name` in the profile file code, and in a byte-sized `upper` in the cardfile index. I am moving all of these onto a single shared ASCII helper header. Here that means including it and calling `ascii::upper_case(entry.name)` in place of the loop.

The meaning has to stay exactly ASCII-only. Using locale-aware `toupper` would change how bytes above 127 fold, and this code compares names the way DOS does. `kernel::equal_ignoring_case` and `kernel::upper_case` go away, so every caller needs to be updated, and the loader must stop relying on `same_name` from the profile file code. A test should check that exports differing only in case, such as "Foo" and "FOO", are still reported as sharing a name. It should also check that non-letter and high bytes pass through upper-casing unchanged.